The recording test server listens with a short accept queue. When a benchmark opens many connections at once, the kernel drops some connection requests, and those clients get in only when they resend about a second later. This skews timings and makes results noisy, so a burst should be taken whole. Separately, there is no way to make a connection arrive late on purpose. I need that to check that the HTTP client's stall time counts from when the connection is made, not from when the request starts. Tests should be able to ask the server for such a delayed start.

Today the constructor takes only the `tls` flag and calls `listen(listenFd_, 64)`. A burst larger than that queue overflows it, and Linux silently drops the extra SYNs rather than refusing them. Each dropped client retransmits after its initial timeout, which is roughly a second. So the first fix is to pass `SOMAXCONN` as the backlog. The fake service needs the same treatment for its library servers, and a burst test there checks for retransmits through `TCP_INFO`.

For the delayed start I want the kernel to drop connection requests, not reject them. If I delayed `listen` itself, connects would be refused outright and the client would fail instead of resending. If I listened but did not accept, the queue would still take SYNs up to its length. Firewall rules would need privileges. So I add a second constructor argument, a `std::chrono::milliseconds` delay. When it is nonzero, I listen with backlog 0, which on Linux leaves room for one pending connection, and I fill that slot myself. The constructor connects a filler socket, kept in `fillerFd_`, so every real client's SYN is dropped. When the delay ends, a second `listen` with `SOMAXCONN` enlarges the queue. I then accept the filler and close it, and the normal loop runs from there. Real clients get in on their next SYN resend.

The wait at the start of `AcceptLoop` polls the wake pipe with the delay as its timeout. If the server is stopped during the delay, the loop returns at once without relistening. The destructor must close `fillerFd_` when it is set, because accepting the filler closes only the server's end, not the client socket. If the filler socket or its connect fails, the constructor throws, since the server cannot give the behaviour it promises. The filler is accepted before the main loop, so it probably does not count toward `ConnectionsAccepted`. I should confirm that against where the count is kept.

The HTTP test should use a late TLS server with a delay longer than the stall time but well within the connect timeout, for example 800 ms against 500 ms. The first request must still be answered. A second request that the server leaves silent must end as timed out by the stall time. There must be exactly one accepted connection, which shows the connection was kept and reused.